When the critique report is written but no program opens it, the status-bar message puts the report's path in the middle of a long sentence. When the line is shortened to fit, the file's name can disappear, though the user needs it to find the report. The file's name should always stay visible.

In `fimDaCritica`, after the report is written, I build a native absolute path from `m_strNomeCrit` and try `m_abreRelatorio`. If it opens, `lb_Relatorio` shows "Relatório da crítica: " followed by the path, and the path is already last. If it does not open, the text is "Relatório da crítica gravado em " plus the path plus a long parenthetical telling the user to use the file manager. That trailing hint pushes the path into the middle. My understanding is that the label is cut in the middle to fit, so the part most likely lost is the path, including the file's name.

I could shorten the hint or change how the label cuts, but the simplest robust fix is to end both messages with the path. The "no program opened it" note moves into the prefix, and the file-manager advice goes. The tooltip keeps the full path either way. A test should check that in both branches the label text ends with the native path and the tooltip equals that path.